Server names reach the filter in several surface forms: with a port, in capitals, with a trailing dot, or with userinfo before the host in a Host field or a CONNECT authority. A name in one of these forms can slip past the block list or the category lists that would catch its plain form. Every name should be reduced to one normal form before it is judged, and unlisted names should still pass.

Today, the name taken from a TLS server name, a Host header or a CONNECT line is probably compared against the block list and the category lists more or less as it arrives. So "007ANGELS.com." or "blocked.test:443" does not match the listed entries, and the flow is let through. I want a single normalization step that every caller goes through before any decision. It lowercases, drops one trailing dot, strips a trailing port and strips userinfo up to the last "@". Normalizing in one shared place is better than patching each parser, because the category judge and the block list would otherwise drift apart. Edge cases I should watch include IPv6 literals in brackets, where a colon is not a port, and an empty name after stripping.

The test in ReceiverTricks first starts name decision from the shipped lists folder and asserts that at least one category is loaded. Then it plays each form. A category name with a port, a category name in capitals with a trailing dot, and a block-listed name with a port must each stop the server hello. Userinfo in Host or in CONNECT must drop the request. An unlisted name with a port must still pass.